Updating a station's score in the ranking writes the ranking backup and the station's error file even when the whole ranking of the file isn't loaded. It should refuse then, as sorting does. After a successful update, the window should end up as after a save: the sorted list, ready for the next station.

Today `aggiorna_punt_class_Click` replaces the station's line in the model and calls `scriviCopiaScorta` straight away, without checking `classificaIntegra_`. It then appends the score summary to the errors file, and each step has its own unexpected-error message. `ordina_Click` already resets the check panels, guards on `classificaIntegra_` and then refreshes the window inline. I want the station update to share that behaviour rather than copy it. So I split `ordina_Click`'s head and tail into `chiudiPannelliControllo` and `classificaSalvata(const ClassificaSalvata&)`, forward-declaring `ClassificaSalvata` in the header.

The station path then bails out with the same "caricare una classifica" message when the ranking is partial. Otherwise it gathers a `DatiChiusuraStazione` (program folder, call, category, error file and lines, entries, ranking file). That is probably handed to one routine that writes everything and returns the saved ranking for `classificaSalvata`. Tests should pin two things. A partial ranking writes nothing. A full one leaves the window showing the sorted list.